In the Categories window, the Kind column repeats "Expense" or "Income" on every subcategory line as well as on its header. The column is noisy, and the kind really belongs to the top-level category. Show the kind only on top-level lines. Also, the Find button and menu command in the Category and Payee lists just say "Find". They should name what they search, as "Find Category" and "Find Payee".

Right now CategoryWindow::refill fills the second cell of every CategoryLine from line.expense, whether the line is a header or a subcategory. Subcategories follow their header in the list, so the kind only needs stating once. A line counts as top-level when its parent is 0. For other lines I leave the cell as an empty QString. The line order and the keys stay as they are, so selection and find by key are unaffected.

For the Find labels, ListWindow hardcodes tr("Find") for the button and tr("&Find...") for the action. I don't want to rename the button in each subclass after it is built. Instead, ListWindow's constructor takes an optional find string that defaults to tr("Find"). The button uses it, and the action becomes "&" + find + "...". Other list windows keep the old labels without being touched. The tooltips stay generic. In the tests, the category loop should expect an empty kind on child lines and print the full name when a check fails. Both windows should check that the "find" button's text reads "Find Category" and "Find Payee". The existing find-by-"groc" check should keep passing.